The JPEG benchmark window comparison puts the window's operation (ten encodes of a black crop-size picture at quality 80) next to a bare tjCompress2 loop on the same picture. Today the two are hard to compare. The window's case reports milliseconds per encode, while the bare loop gives only its iteration time, and nothing states how much slower the window is than plain libjpeg-turbo. I want both cases to print milliseconds per encode on the same footing. I also want the window's case to print its ratio over the bare encode, measured in the same run, so the overhead can be read directly.

At present BM_Class_JPG_Bench runs Compress_DIB, which does ten encodes per iteration. It reports "ms_per_encode" from the window's own steady-clock average and "report_ms" from what its report shows. BM_BareTjCompress2_Black loops tjCompress2 once per iteration into a held buffer and reports nothing beyond the framework's time. To set the two side by side, a reader has to convert units by hand and divide. The other benchmark programs are moving toward each case printing its ratio to a named baseline measured in the same run, and this file should follow that pattern.

I'll add a helper that times the bare encode directly. It creates a black cDIBSection of the given width and height and sizes the output with tjBufSize for 4:2:0. It then runs tjCompress2 with TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC at quality 80, which mirrors the existing bare loop. Timing uses steady_clock over five rounds of ten, and the helper returns the median in milliseconds. Taking the median of five keeps one noisy round from skewing the ratio.

I considered computing the ratio from the bare benchmark's own reported time instead. Google Benchmark gives no clean way for one case to read another's result, and a separate run would not share the same conditions. Measuring inside the same process right after the window's loop keeps the comparison fair. The window's case then sets "x_bare_tjCompress2" to its ms_per_encode divided by the helper's figure for st.range(0) × st.range(1). The bare case gets an "ms_per_encode" counter from the same helper, so both print the same unit. Because the helper runs after the timed loop, it does not disturb the iteration timing. If runs is zero, ms_per_encode is zero and so is the ratio, which is acceptable. The file's header comment needs a line describing the new counter.

Some things still need care. The helper ignores tjCompress2's return value, as the existing loop probably does. A failed encode would show up as an implausibly small bare time and an inflated ratio. The headers for std::sort and chrono have to be included. A check of this should confirm that the counters appear for every size in sizes(), that the ratio is finite and above zero, and that the bare case's ms_per_encode roughly agrees with its iteration time.